The search window's record pop-up menu has no way to copy. Ctrl+C on the search grid copies the selected cells as they are shown, but someone working from the right-click menu cannot find that action there. Add a copy item to that menu that gives exactly what Ctrl+C gives. Also cover it in the test that checks every way a cell's text reaches the user, so the menu and the keystroke cannot drift apart.

The menu is built in TSearchChildFm::buildMenu, where pmRecord holds the simple/detailed view toggles and then the add, edit and delete items. I want a copy action in its own separated group, connected to dgSearch's DataGrid::copySelection so the menu reuses the same copy path rather than a second formatter. I give it the standard Copy shortcut with a widget shortcut context so it does not compete with the grid's own Ctrl+C. I also expose it as a public pCopy member next to the other action pointers, so tests can reach it.

In TestShownTexts, readBy already has a "copy rows" path that selects everything, sends the Copy key sequence and splits the clipboard into tab-separated fields. The new "copy item" path shares that parsing. It first clears the clipboard so a leftover from an earlier step cannot pass as a result, then triggers pCopy on m_form's current child, cast to TSearchChildFm. I add the path to everyPathShowsTheCell_data. I skip it for the match grid, because the action copies dgSearch, the search grid, just as export skips the match grid. The test should pin down that every reader's column comes out of the menu copy exactly as the cell shows it.